The build derives the 平水韵 membership but has nothing for the 词林正韵, the rhyme book used for ci poetry. It should be derived from the 平水韵 groups plus the reviewed section exceptions. An exception naming a character that is not in its stated group should fail the build with a clear message.

Right now Build computes classical_members with FindPingshuiMembers from the Guangyun sources, modern forms and the reviewed pingshui readings, and then feeds them straight into CountShiRhymes. The 词林正韵 largely merges 平水韵 groups, so I want to build it from those same members rather than from the raw Guangyun. A separate derivation would be redundant and could drift from the classical grouping. The reviewed data probably needs a new cilin_sections field that holds the exceptions, and a products header for the new book type.

The risk is a stale or mistyped row in cilin_sections.tsv, where the character isn't actually in the group it names. The exception would then silently do nothing. So the book should record exceptions it never applied. If any are left over, I throw a BuildFailure that names the file, the character and the group name from kPingshuiGroups. Reporting only the first unused one is enough to point the reviewer at the fix. A test should pin down that a valid exception is consumed. It should also check that a bogus character/group pair produces this failure message.